When the compositor stops accepting our requests (the send fails with EPIPE), the Wayland window neither ends nor says why. Depending on where the send fails, the host can keep looping without waiting for anything, or block reading events with no read prepared and hang. The compositor usually sends its reason, often a protocol error, just before it goes. The host should read that reason and end with it as the message. A send failure that libwayland does not count as the connection's should still end the program, with a clear message, instead of being ignored.

Today both `run` and `waitForEvents` flush with `wl_display_flush`. When the flush fails with anything but EAGAIN, they call `m_connection.throwIfFailed("sending requests")`. That call probably only throws once libwayland has marked the display as failed, and libwayland does not mark it for EPIPE. In that case it keeps the connection open so the compositor's last events can still be read. So on EPIPE nothing is thrown. In `run` the loop goes on to `hasWork()` and may `continue` straight away, flushing and failing again, without ever reaching a read. In `waitForEvents` the failed flush leads to `wl_display_cancel_read` and then `throwIfFailed`, which returns. The code then carries on to poll, and probably to a read that no longer has a prepared read behind it, which waits for ever. Any other errno that libwayland would not mark behaves the same way: the failure is simply dropped.

I want one place that flushes and reports the errno: `sendRequests`, which returns 0 on success and otherwise the errno. On EPIPE it also sets a sticky `m_sendRefused`. After a refused send the only useful thing left is to read. The compositor's last events get dispatched, and the read that reaches the end of the connection fails through the existing read path, which probably already reports the error libwayland recorded. So both loops treat EPIPE as not fatal on the spot. `run` stops taking the `hasWork()` shortcut once `m_sendRefused` is set and always goes to `waitForEvents`. There the early cancel for pending work is skipped as well, so the prepared read is used rather than thrown away. The alternative the code suggests, throwing at once on EPIPE, would lose the protocol error that explains the failure, and that error is the useful part of the message.

Every path out of `waitForEvents` has to end the prepared read, either by reading or by cancelling. Errors other than EAGAIN and EPIPE still cancel before throwing. The poll mask needs care too. POLLOUT is asked for only when the send hit EAGAIN and the compositor has not refused an earlier one. A pipe that is refusing sends has nothing to wait for, so waiting to write on it would only wake the loop for nothing.

For the remaining failures I add `throwSendFailure`, marked noreturn. It first gives `throwIfFailed` the chance to report the connection's own error. If that returns, it throws a `std::system_error` itself, naming the compositor through `m_connection.name()` and the errno, and telling the user to start the program again once the desktop is back. The header needs the two declarations and the flag, with comments that match this behaviour.

A test should use a fake compositor that sends a protocol error and then closes, so that our next flush gets EPIPE. The program must then end with that protocol error as the reason, not hang or spin. A socket that only fills up (EAGAIN) must still poll for POLLOUT and recover. A flush failure with some other errno must throw, with the compositor's name and the errno in the message.